Once a CCmlParser instance has been given an XML 1.1 document, it keeps applying XML 1.1 character rules to every later document. That holds even though it rejects that document with "only XML 1.0 is". After such a failure, a following XML 1.0 document containing a reference like &#12; can be accepted when it should be refused. Each parse should follow XML 1.0 rules no matter what the same parser instance read before.

Today CCmlParser creates its Xerces parser once, in the constructor, and reuses it for every Parse call. ParseDocument refuses an XML 1.1 document after Xerces has read it, raising CML_PARSE_FATAL with the "only XML 1.0 is" text. The Xerces parser, though, carries the 1.1 declaration's character rules forward to the documents after it. So a reused CCmlParser can let U+000C through in a later 1.0 document. Resetting individual features on the existing parser would depend on knowing every bit of state Xerces keeps. Replacing the parser is simpler and more certain. Creating a fresh one before every parse would also work, but it wastes effort in the normal case.

So I track a flag. ParseDocument sets it at the start and clears it only once the document has passed the XML 1.0 check. If a parse throws, or meets another version, the flag stays set, and the next Parse builds a new CCmlDOMParser with the same entity resolver and error handler. One subtlety is that m_document is owned by the old parser, so I must release it before replacing m_parser. The renew step runs inside Parse's try block, so any failure there is reported the usual way. The test should use one CCmlParser throughout. It should alternate a 1.1 document, both well-formed and truncated with &#12;, with a 1.0 document holding &#12;, and expect 0xC7380003 each time. It should also confirm that the rejection text is unchanged.